When LightWave surfaces are read, procedural, gradient and shader blocks, image sequences and node graphs are dropped as "unknown hunks", so nothing records what a surface could not draw. Surfaces should keep their texture blocks directly and record such unsupported content by name, and the scene converter must keep working against them.

Right now each surface keeps its colourBlocks and diffuseBlocks as a list of pointers. convertSurfaces dereferences the first entry of each list before it passes it to TextureTable::indexOf, and it uses -1 when the list is empty. The reader is being reworked. It now reads the headers of IMAP, PROC, GRAD and SHDR blocks together, and the surface-level chunks go through a shared path. Along with that, I am storing the blocks by value in the surface. A block is small plain data that only its surface owns, so holding it through a pointer adds indirection and a null that nobody needs. In this file the dereference simply goes away, and indexOf probably still takes a const reference to the block. The empty() guards and the choice of colour and diffuse are unchanged.

setSceneUVs dereferences colourBlocks[0] and diffuseBlocks[0], and setTextureCoordinates dereferences colourBlocks[0], so they need the same edit. Any other place that indexes the block lists still needs a check. The Lwo3 test should pin down that block fields are read by value, and that a node graph is recorded in the surface's undrawn list instead of being traced as an unknown NODS hunk.